Opening or creating a project currently changes the main window directly. It pushes the window title, the work panel, the project menu and the editing-step buttons through a callback interface while the tables load. Because of this, the loading code is coupled to the window, and tests need a recording fake to see what happened. Opening should instead report the outcome as a plain value that the window applies: whether a project is open, the title, and which of the five editing steps are offered. Each test should then state its expectation as one comparison against that value.

Today `Tdm1` holds an optional `ShellView` pointer. `loadProjectTables` sets the title and makes the first two step buttons visible before reading anything. After each of the stations, lines and line-stations tables, it shows the next step depending on whether that table's file exists. At the end it switches on the work panel and the project menu. A refused conversion in `loadOpenedProject` switches both off again. The tests in this file build a `RecordingShell` and attach it with `setShell`. For the refusal case they even preset its flags to true, just to prove they get cleared. This works, but the window's state is spread over scattered calls in the middle of loading. It is also silently skipped when no shell is attached.

The data module gets a `ProjectWindowState`: `projectOpen`, a `title`, and a five-element `steps` array indexed by `EditStep`, with defaulted equality. `loadOpenedProject` returns it as a `ResultOf` value, computed after loading by a `windowState()` helper. The helper returns the default value when `projectFilePath` is empty. Otherwise it marks the project open, builds the title with `projectWindowTitle`, turns on the first two steps, and derives the other three from whether the stations, lines and line-stations files exist. `createProject` returns the same kind of value: the first two steps only, or, when saving failed and the project file was never written, a cleared path, returned before any steps are set.

I considered keeping the interface and just letting tests observe it. A value is better for two reasons. Equality makes whole-state assertions trivial. And the refusal case stops needing presetting tricks, since the path is already cleared there and the returned value is simply the empty state. The ordering change is harmless. The old code checked file existence after each table loaded, and the new code checks it after all tables load. Both look at the files, not the rows, so the outcome should be the same unless loading itself creates or removes table files. I still want to confirm that.

In this file, `RecordingShell` goes, along with every `setShell` call. The assertions move to `fx.shown`. I expect the `Fixture` to capture the value returned by opening, but I still need to check the fixture helper and update it if it does not. How the widgets layer applies the value also needs a look, because the title may be empty when no project is open and the window should then show its own.

The tests should pin down several outcomes:
- A folder holding only the project file opens with `projectOpen` set, the title "Corvetta Rezo – city.ppr", and steps true, true, false, false, false.
- With stations and lines files present, the first four steps are on and line maps is off.
- Opening another project in a bare subfolder resets the steps to the first two and the title to the new file name, which proves the value is rebuilt rather than left over.
- A refused conversion compares equal to a default-constructed `ProjectWindowState`, next to the existing checks that the path and project table are empty and the folder is untouched.

In `newProjectStartsFromDefaults` I drop the shell checks, because they inspected the fake after the open-then-new sequence. If that test should keep covering the new project's window state, the check has to come from the value `createProject` or `NewProject` returns, and where that value surfaces in the fixture still needs a look. I leave the rest of that test alone: the defaults, the emptied tables, and the untouched folder snapshot.